When a host name has only IPv6 addresses, the lookup fails with No Data, code 11004. The log then shows "Error code 11004 host", which is exactly what it shows for a name with no addresses at all. Users cannot tell why such a site is not filed, even though it resolves fine elsewhere. The proxy connects over IPv4 only, so these names are unreachable either way. The failure line should say when the name has IPv6 addresses only, so the cause is clear. A name with no addresses should keep the plain line. Filing should stay the same: the host is filed nowhere and still counts as international.

Today the host-filing test fixture passes the lookup socket's address, error code and DnsResult into FileLookupAnswer. On any nonzero code, FileLookupAnswer logs "Error code N host", takes the host out of lbUnclassified and returns, so the host is filed nowhere. The resolver only asks for IPv4, so a name with only AAAA records looks the same as an empty answer.

My plan is for the resolver to send a second, IPv6 query, but only after No Data for IPv4. That keeps successful lookups at one query and costs the extra round trip only on that failure. The socket exposes the result as DnsIPv6Only. FileLookupAnswer gains an ipv6Only argument that defaults to false, which appends " (IPv6 addresses only; the proxy connects over IPv4)" to the error line. The default keeps other callers compiling. TConnectionRouting::EndLookup and this fixture's lambda both pass sender->DnsIPv6Only(). I am not changing the error code itself to something new. The routing and the reason that a failed host is looked up again both key off a nonzero code, and 11004 remains accurate.

The test DNS responder needs to answer AAAA queries from IPv6 entries, and give an empty answer for whichever family a name lacks. In this file, I extend the failure test with a name that has only "2001:db8::5". It should log the extended 11004 line while the empty-answer name keeps the plain 11004 line. The IPv6-only name, like the others, must end up in no list and with HostClass International. Elsewhere, tests should pin the query counts: two queries for the IPv6-only and empty names, and one for a name that has both families.